The level colour map misbehaves when a value and span are too large for single precision. At 4e38 or beyond, or with a NaN value, the blend fraction within a segment can come out infinite or NaN, so the colour is undefined. The colour should stay within the segment's two stops: the far stop when the fraction overflows upwards, the near stop when it overflows downwards or is NaN.

LevelStopColor maps an offset within a span onto a list of stops. It picks a segment and blends the two stops by the fraction within it. The existing tests cover evenly spread stops, offsets outside the range, and the rule that only the three low bytes of a stop count. I suspect the fraction is computed in single precision. If so, 4e38 and 1e39 both become infinite as floats, and the fraction is infinite or NaN. Turning that into a colour component probably gives a value outside 0 to 255, or an undefined one. The fix is to hold the fraction to the segment: an infinite upward fraction becomes 1, a downward one becomes 0, and NaN becomes 0. I prefer that to moving everything to double. It keeps the float arithmetic the function now uses, and it still covers NaN, which double arithmetic would not.

The tests should use a red-to-blue pair of stops. With a span of 1e39, an offset of 4e38 gives clBlue and -4e38 gives clRed. A NaN offset with a span of 1000 gives clRed. I also want to pin down that the segment index is truncated, not rounded. An offset of 3 in a span of 10 with three stops should give 0x999999, which is 0.6 of the first segment. That guards against a clamp that changes how segments are chosen. Other parts of the pipeline are probably being hardened against non-finite values at the same time, but this function has to hold on its own.